A few spots in the bulk-insert code and its tests do not follow the project's formatting rules. In the test file, one assertion runs past the column limit, and one QVariant list is packed several values to a line. In the implementation, an include sits out of order and an else is placed on its own line after a closing brace. The goal is code that matches the formatter's output, so a formatting check passes cleanly and real diffs are not buried under layout noise. Behaviour must not change.

In the time-and-numbers test, the ASSERT_TRUE that creates TimeProbe through dialect().expandDdl is written on one line, and that line is too long. The formatter wants the argument moved to a continuation line. The numbers initializer currently holds 0, -1, the qint32 max and min, an empty QVariant, qint64(77) and the string "42" spread over two lines. Because the list mixes element kinds, the formatter lays it out one element per line, aligned under the opening brace. The times list already fits its layout, so I am leaving it alone. In the implementation, libpq-fe.h is placed before algorithm. Sorted alphabetically it belongs after algorithm and before limits. The else-if on the SQLite engine check needs to go on the same line as the closing brace of the binary-copy block.

None of this affects behaviour. The element order in numbers matters because value(i) indexes it modulo its size across the 20523 rows, so I am keeping every element exactly where it is. The include move only reorders standard and libpq headers, and none of them probably depend on each other. I am not adding a new test. The existing typed and untyped loops should still pass unchanged, and a clean run of the formatter over the files should leave them untouched.